Rural runoff's water-balance record can only be made after the hydrograph sits in a store slot, because it reads the slot for the baseflow volume. Runoff computed without storing a slot, such as the wet-weather parts of a combined dry/wet-weather command, cannot record its balance. The record should not depend on the store.

Today recordRuralBalance takes the slot `id` and, for the constant baseflow inflow, reads ctx.store[id]. It computes BASE × max(NPTS, 0) × DT × kSecondsPerHour, so it must be called after storeRunoff. That ties the ledger to a stored hydrograph. The DWF/WWF adapter that parked routines in slot 0 and restored PARAM is giving way to direct computations of the urban and slow parts, which produce ordinates without a slot of their own. I could keep the id and have those callers write a scratch slot first, but that keeps the slot-0 trick I am removing. So the function takes the baseflow volume in cubic feet as a double, and the caller works it out.

WILHYD and NASHYD still store first. They can pass run::baseflowVolume(ctx.store[v.id]), which I expect to keep the same formula, including the clamp of a negative NPTS to zero. That needs run/water_balance.h included where it is called, and the header comment has to say what `baseflow` means. The wet-weather parts can pass a volume worked out from their own base, point count and step. A test should show that the ledger totals for WILHYD and NASHYD runs stay as they are, and that the baseflow inflow for a part that was never stored is correct.